The obstacle grid gets thrown away and rebuilt at the start of every member-stepping pass, both in the simulation and in each concurrent stepper, even though obstacles rarely change between frames. That rebuild is wasted work. I want the grid kept across frames when nothing changed, and rebuilt only when an obstacle really was moved, reshaped or replaced, with results still bit-identical to running without the index.

Today `TSimulation::StepMembers` and `TConcurrentStepper::Prepare` call `Invalidate` on their indexes, because obstacles may have been edited in place or destroyed and recreated at the same addresses. Invalidating forgets the list, so the next `Prepare` sees different items and rebuilds. The pointer checks in `Prepare` (the `SharesItemsWith` early return and the `Items()` equality) cannot detect an edit made in place, so forgetting is the only safe choice they allow. A version counter bumped at every edit site would also work, but every place that edits obstacles would have to remember to bump it. Comparing what the grid already stores is cheaper to get right and far cheaper than a rebuild.

So I keep the list and only mark it as needing a check. When the mark is set, the `SharesItemsWith` shortcut must not return early. If the items still match, I compare each non-null obstacle with the `figures_` entry at the same index, checking `Kind`, `P1`, `P2`, `Centre` and `Radius`. The comparison is bit for bit through `EncodeExtended`, so a change as small as the sign of a zero still forces a rebuild and the indexed results stay identical to the direct ones. A removed obstacle changes the items themselves, so that case still rebuilds. The mark is cleared after every `Prepare`. `Invalidate` stays for the cases where the list must really be forgotten. The test should run an indexed and a direct simulation side by side, then edit obstacles between frames: move their points, flip the kind of some, and remove one. After each edit, every bug must keep matching bit for bit for several frames.